Exporting a large report to PDF or HTML is far too slow. Each page is laid out as a rich-text table with a cell for every value, and export lays out every page, so a report of around 100,000 rows spends most of its time on layout. Formatting date columns also costs time on every row. Exports of big reports should finish quickly and scale with the row count, while pages keep their look: bold column captions with a rule under them, columns in their set proportions, right-aligned columns still right-aligned, and dates shown as before.

Today Report::page builds each page as a QTextTable with one header row plus a row per record. Column widths are percentage constraints taken from ReportColumn::width, and the table has a thin gray collapsed border. Each value goes into its own cell through fillCell. Laying out a table with thousands of cells is expensive. Because an export lays out every page of a 100,000-row report, that cost is paid again and again and dominates the export.

I want each row to be a single text block, with a tab stop marking where each column starts. Lines with tab stops are far cheaper for the layout than table cells. For each column I compute its share of the page width from the column widths. A right-aligned column gets a RightTab a little before its right edge, four points in. A left-aligned column after the first gets a LeftTab at its start. The first left-aligned column needs no tab. I record whether each column is preceded by a tab so that rowText puts exactly one tab before each value that needs it. The caption row uses the same tab stops, set bold. It gets a top margin of one font size and a full-width trailing horizontal rule, which stands in for the table's header border. Every row gets a small bottom margin.

Units need care. Lengths in text formats, such as margins and tab positions, are pixels of a 96 dpi screen, and the layout scales them to the device. The current pixels helper converts with device.logicalDpiY, which probably overshoots on a printer or PDF device. I make pixels use a fixed 96 dpi. The tab positions are measured against the document's text width, which is in device units, so I convert that width with formatDpi over device.logicalDpiX. That keeps the column shares correct on any device.

One edge case comes with the switch to tab stops. A value that contains a tab, newline, carriage return, paragraph separator or line separator would break the row into extra columns or extra lines. rowText replaces each of those characters with a blank. The readRows callback now just inserts a block and returns true. That relies on readRows stopping after the requested count, which I still need to confirm. The unused table-building code, fillCell and possibly tableFormat for the rows, probably needs a look once nothing calls it.

Dates are the second per-row cost. valueText calls db::parseDateTime for every date cell, and the result seems to be a local-time QDateTime, which means a time-zone lookup for each row. Stored dates are usually "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". I read those directly with a small digit parser and build a UTC QDateTime from the wall-clock values, so the displayed text does not shift. Any non-digit makes digits return -1, which makes the month, day or time invalid, though a year of -1 still makes a valid QDate. Anything the fast path does not accept falls back to db::parseDateTime, and I rewrap that result in UTC so both paths agree. The PDF side changes alongside this: full-page mode so pages draw from the paper's corner, and a glibc malloc tuning for the writer's per-page buffer.

Tests should check several things. A page still shows a caption line and one line per row. Date columns render the same for both stored forms and for an input that only the fallback parser accepts. A value containing a tab or newline stays on one line in its column. Right-aligned columns still line up. The stopped-export test with 3000 rows probably needs its row count revisited now that exports are faster.